Each dialog's logic is wired separately into every front end. The Windows form gets its activate and close behaviour by being subclassed, and button presses reach the logic by hand. The two front ends should call one shared set of handlers the same way: on show, on close and on button presses. Back and End buttons should close the dialog by their design alone.

Today Form declares FormActivate, FormClose and onCommand as empty virtuals. A dialog's logic therefore has to derive from Form, or wrap it, to be called. The Qt FormDialog has its own pure FormActivate and exposes its controls for wiring clicks. Each front end thus duplicates the dispatch. I'll give both windows a pointer to a shared FormHandlers object, set through setHandlers. Form's showModal and close then call FormActivate and FormClose through that pointer, and only when it is set.

The default onCommand becomes real. A BN_CLICKED on a button flagged Closes in its design calls close(). Any other click goes to handlers_->clicked inside guarded, so an error is reported rather than propagated. Non-click codes are ignored. Because close() is the single path for the button, the title bar and Escape, FormClose runs however the form is dismissed. The dialogs then need clicked() methods, and EndBtn and BackBtn need the Closes flag. Tests should check that a Closes button triggers FormClose and never clicked(), and that a form with no handlers set does nothing on show, close or click.